The signal-path wait-bound setting claims a report box "is up", but callers mark it before the main thread has shown anything, and the header does not say whether a handler's own main-thread call counts. The name and documentation should state what actually pauses the bound.

WaitWithinBound waits for a request in 100 ms slices and counts a slice only while reportBoxUp is false, so the bound (default 20000 ms) stands still meanwhile. ShowReportBox sets the flag just before CallOnMainThread and clears it afterwards. During that window the box may not be up at all: the main thread may still be busy, or may never show it. So "report box is up" overstates what the flag knows. What it really means is "the user may be reading a dialog, so do not cut them off."

I am renaming the setter to SetDialogMayBeUp, with its atomic and both comments, rather than moving the set into the main-thread side. A stalled main thread is exactly the case the bound exists for. The header should also say that a handler's call on the main thread does not count, because that call may be what is stalled. ShowReportBox already returns false early for a signal-path request that came from the main thread, so the flag is never set in that case. The crash-test program's stalled-handling run, which shortens the bound, should still finish within the shortened bound, and callers of the old setter need updating.